The server seeds its deal generator from the millisecond of the day whenever no seed is given. This makes ordinary games guessable and leaves a narrow space of possible deals. Unseeded servers should deal from the system's strong random source. An explicit seed should still replay the same games through the rules' generator, and that replay should be checked in isolation from the engine.

Today TServer defaults its seed to Random::seedFromClock(), which returns the milliseconds since epoch modulo one day as a uint32. Every unseeded game therefore starts from one of a day's worth of values, and the engine's shuffle draws through that Random. The card-placement loop lives in GameEngine::shuffle: it fills the deck with zeros, and for each card 1..52 it draws below(kCards)+1 until it hits an empty position. I want the engine to depend on an abstract deal source that offers below() and shuffle(Deck&). Random implements it with that same loop moved into Random::shuffle. A system-backed source covers the default constructor. TServer picks one through a private constructor taking a unique_ptr and passes the reference to GameEngine. A seed that still came from a better clock would not fix anything here. The seeded path has to stay so that replays work.

The clock-seed test goes away along with seedFromClock. In its place I pin the seeded shuffle for seed 12345 to an exact 53-slot deck. Slot 0 is 0 because the fill clears it and the loop only writes positions 1..52. The test pre-fills the deck with 99 to show that earlier contents are ignored. It also checks the generator state afterwards, because redraws on taken positions consume draws, and a change to that behaviour would alter every later deal. The Deck type and the system source still need their own definitions, and other engine tests that build a Random probably need a look.